The inbox keeps its history in a plain text file. It should keep the history in a database instead. Earlier histories must be brought over at the inbox's start, and damaged files must be kept as they were. The history should also be searchable and savable as text. Recording must not stall the window or the receiving thread.

Today ReceiverThread takes a HistoryFile pointer in its constructor and keeps it as a member. It passes records through it, and HistoryKeeper does deleting, clearing and compacting on that same file object. Now that the history moves into a database behind HistoryStore, this header has to follow. The constructor parameter and the `history` member become HistoryStore*, and the include switches from history_file.h to history_store.h. The constructor definition in the source file changes the same way. The receiver's logic around the slot, the read timeout and the worker should otherwise stay as it is.

I am keeping the pointer-sharing design. I am not giving the receiver its own connection. The window, the keeper and the receiver still share one store, so waiting records and the state reporting keep working as before. Every call the receiver makes on `history` still needs a look against HistoryStore's interface. Tests should pin two things. Texts that cannot be recorded while the database is held must be recorded once it is let go. An old history file must be moved over at start, and a damaged one must be left as it was.